The controls' window tests keep their own copies of the message-pumping helpers, and these duplicate the ones the class library's window tests already have. The two sets can drift apart. The controls' tests, including the screenshot tool, should use the shared pumps so there is one implementation to maintain and fix.

The controls' test helper currently defines PumpMessages, which just calls PumpUntil with a predicate that never holds. It also defines its own PumpUntil, a PeekMessage/Dispatch loop with a GetTickCount limit and a 5 ms MsgWaitForMultipleObjects. RunWorkerPumping spins its own MsgWaitForMultipleObjects loop on the thread handle. The class library tests already provide PumpUntil, PumpFor and WaitPumping in window/WindowTestUtil.h. I'll drop the local definitions, include that header, and have RunWorkerPumping call WaitPumping(hThread, INFINITE). I'm not keeping a PumpMessages forwarding shim, because two names for one thing is the drift I'm trying to remove.

That makes every caller switch from PumpMessages(n) to PumpFor(n) with the same duration: the wnd-ex wheel test, the splitter, progress, hyperlink and text-view tests, and the screenshot program's waits. I still need to check that PumpFor and WaitPumping keep the old behaviour. PumpFor should run the queue for the full interval, so posted wheel steps and timer ticks get processed. WaitPumping should dispatch while it waits, so a worker's SendMessage can't deadlock. The existing assertions already cover this and need no changes.